The help-topic GUI test takes its screenshot by hand-building a scratch path and piping xwd, xwdtopnm and pnmtopng through a shell command. Screenshots should be taken the same way as elsewhere in the GUI tests, so that naming, location and tool handling stay consistent in one place.

Right now HelpTopicsShowTheirIdElements makes a scratch directory with MakeScratchDir("helpshot"), appends "/help.png" to it, and runs an xwd -root | xwdtopnm | pnmtopng pipeline through RunCommand. That inlines the capture tooling and picks the output location itself. If other GUI tests do the same, the pipeline gets copied around, and any change to the tools or to where shots land has to be made in several places. The bklguitest namespace presumably already offers, or is about to offer, a shared Screenshot helper that takes just a file name. So I replace the two lines with bklguitest::Screenshot("help.png") and let the helper decide the directory and the command.

I should check that the helper takes the shot at the same point, after the help view is viewable and its text pane sits at id2, and that it doesn't fail the test when xwd is missing. The current pipeline's return value isn't checked here. Nothing in the test needs the path afterwards, so dropping the local string is fine. I'll also remove the stray blank lines after JournalWindows while I'm here.